The trailing comments in the DisplayDevice and SystemFacts structs in this header do not line up with the project's usual formatting. DisplayDevice pads its comments one column too far, and processorVendor's comment sits out of line with the comments on the neighbouring fields. Align them so the header reads cleanly and formatter runs stop reporting changes.

DisplayDevice puts three spaces after the semicolon of its longest member, driver, before the trailing comment. That is one more than its longest member line needs for two-space alignment, and the formatter probably wants the minimal gap. In SystemFacts, processorVendor's comment is placed two spaces after its semicolon. Its neighbours processorLevel and processorRevision put their comments in a later column, so the block looks ragged. I want each group of consecutive commented members to share one column, set by its longest declaration.

This is whitespace only. I am not renaming members, changing types or changing defaults, so no behaviour and no layout change. I could reflow the whole struct or move the comments above each field instead, but keeping them trailing and only nudging spaces keeps the change minimal and easy to review. No tests are needed. Running the project's formatter again on this file should show nothing left to change.